The SFTP test environment can only relay a tunnel straight to a real sshd. New hostile-server tests need tunnels routed through a loopback proxy instead. Several test files also need one shared way to capture a call's failure text rather than each defining their own.

Today the environment header offers `relayTo(sshd)`. Its implementation writes a scenario whose tunnel rule takes its `target_port` from the sshd. A proxy that stops answering sits on its own loopback port and is not an sshd, so I can't aim a tunnel at it. I'll declare a port-based `relayToPort` and have `relayTo` delegate to it with `sshd.port()`. The scenario still uses the suite sshd's user key for the `ssh-keys` metadata, so login keeps working through the proxy. Only tunnels opened after the call are affected, and the comment says so.

The transfer test has a private `failureOf` that catches only `NativeErrorException`. The hostile-server tests need the same helper, so I'll move it into the shared header as a free template that catches `std::exception`. That widening is deliberate, so that failures from the fixture side still produce text and don't abort the test. The header needs `<exception>` and also `<vector>`, since it already uses `std::vector` without including it.